kestrel exits with status 0 even when a run goes wrong. A receiver that times out or drops the link, a value the tool refuses, a backup file that can't be written or restored exactly, and a bare -wrf or -wwf with no file name all end with 0. For the missing file name, nothing is printed to stderr either. Scripts have no way to tell a good run from a bad one. Any failed or refused operation should make the run exit with status 1. Everything should still print as it does now and later operations should still run. A missing backup file name should be reported on stderr.

Today every path through kestrel ends with status 0, and the tests say so even in the failure cases. A silent receiver prints "USB IO timeout!" and carries on. A backup write that the receiver abandons partway, or that hits a file size limit, leaves the old file intact and still exits 0. A restore that skips lines that cannot be stored exactly exits 0. So do the user memory refusals, and so do setting checks such as the fe gain error, "The Main Clock value is too low!" and "Wrong mode arg". A bare -wrf prints only the "write to backup file: " prompt and says nothing on stderr, and a bare -wwf does the same with its restore prompt.

The cause is that failures are reported only as text and the outcome is then dropped. The exchange layer probably can't even say whether the last message was answered, timed out or lost the link, because a read returning 0 looks the same either way. I plan to have the link record how each exchange ended: answered, timed out or link failed. It should also say whether the link is down, both for the drive and HID path and for the TCP tunnel. The command layer can then note that something failed, and the run can return 1 at the end.

I want a sticky failure flag that is checked when the run ends, not an exit at the first failure. Existing behaviour the tests lock in depends on carrying on. Operations after a time-out still run, the information report goes on after every time-out, and a late answer is picked up by the next read. Separate exit codes for each kind of failure are tempting, but a single status of 1 is enough for scripts and keeps the contract small. Output on stdout stays exactly as it is.

The edge cases need care. A late answer that arrives past the time-out still counts as a failure, even though the next read consumes it. When a second kestrel opens a drive that is in use, the first one's answer never comes, so the first run also ends with 1. In the user memory table only the cases that print an error message become failures. Cases that store a cell stay at 0. A couple of the reset-ending setting cases now expect 1; I should check why before I fix those expectations, probably because no answer comes back. The empty file name cases get a real stderr line, "kestrel: -wrf has no file name: nothing was written" and its -wwf counterpart with "nothing was restored". Each setting case needs its own expected status and stderr instead of a fixed 0 and empty.

The tests should check the exit status for each scenario across HID, drive and TCP. They should check the new stderr text for a missing file name. At the link level they should check the recorded outcome: answered after a good read, timed out once that answer has been taken, and link failed after a close. They should also check that a silent TCP receiver leaves the link marked down and that later sends report link failed.